The column-iteration helper and every export callback name the per-column table entry "spec". That word is easy to confuse with other uses of "spec" and does not say what the entry is. It should read as a column definition consistently across the shared helper and all list exporters, with output left unchanged.

ForEachVisibleColumn walks indices 0 to Count-1, skips any bit not set in the TVisibleColumns bitset, and calls fn with the column cast to the list's Column enumeration together with the matching entry from the per-column array. Today that array parameter is named `specs`, and the header comment calls the argument `spec`. Every exporter lambda follows the same naming: the viewer, all-folders and folder-list HTML/CSV/XML writers all take `const TColumnSpec& spec`. This is purely a naming change. I rename the parameter to `columnDefs` and update the comment to say fn receives (column, columnDef).

I keep the template parameter `Spec` and the type TColumnSpec as they are, so the signature and instantiations stay the same. The callers' lambdas get renamed to `columnDef` so they match. I should grep for any remaining `spec.` lambdas in the other list exporters. No behaviour changes, so the existing export tests only need to keep passing and produce byte-identical output.